Two problems in the network exercise. First, the results CSV writes each pupil's quiz time as "mm:ss", so a spreadsheet reads "00:42" as 42 minutes rather than 42 seconds, and times of an hour or more come out as odd minute counts. The time column should export as hours, minutes and seconds, with a header saying so. Second, two pupil programs started at the same moment can end up with the same participant key, so the teacher cannot tell their reports apart. Every participant needs a key of its own.

Right now `ControlBoard::resultsCsv` treats the clock column like any other text cell. It passes `cellText(row, c)` through `csvCell` and labels the header " (Min:Sek)". The pupil reports the clock as "mm:ss", and minutes can go past 59 (for example "125:07"). A spreadsheet sees two colon-separated numbers and takes them as hours and minutes, so every duration is off by a factor of sixty.

I want to fix this only at export. The board's own display and the report protocol keep "mm:ss", and the conversion to "h:mm:ss" happens in the CSV path. Reformatting the clock where the quiz produces it would change the on-screen view and the message format for no gain. The converted value needs zero-padded minutes and seconds and unpadded hours, so "125:07" becomes "2:05:07" and "01:07" becomes "0:01:07". A value without a colon has to pass through unchanged. This covers the empty cell of a pupil who is still running, whose row must keep its run of empty fields. The header becomes " (Std:Min:Sek)". The other test, which saves the CSV through the display's save button, expects "0:01:07" and must be updated to match.

The unit test should pin down a clock above 59 minutes, because that is the case the old format got most wrong. Changing the fixture from "00:42" to "125:07" does that. The test should also check the new header text and the unchanged empty clock for the running row.

For the keys, the cause is probably that each pupil builds its participant key from a random generator seeded the same way in both programs, the way two computers starting in the same millisecond would be. Where the key comes from and how to make it distinct still needs a look. A test should put two pupils in one `Classroom` with generators seeded alike, and have both call `Participate`. It should then check that both reach `nrParticipant`, that their `participantKey()` values differ, and that the teacher's listener receives exactly two messages.